The skin's shared defaults are loose free variables in the skin namespace: theme colour, background colour and picture, picture mode, frame border width, the control-skinning switch and the first-size flag. That makes them hard to find, save or reset together. They should live under one grouping, and every caller, including test forms, should use it.

Today the skin code and the test helpers read and write globals such as skin::skinControlsEnabled, skin::firstSizePending, themeColor, skinBackgroundColor, skinBackgroundPicture, skinPictureMode and frameBorderWidth directly. OnSize clears firstSizePending, AttachesControls checks skinControlsEnabled, and the drawing code for menus, edits, headers and progress bars reads themeColor. Because these are separate names, a test that wants to set up or restore the skin state has to touch each one on its own. I am gathering them into a single skinDefaults object, which makes their shared role plain and lets them be handled as a unit later.

This is a rename only. Each access becomes skinDefaults.<field> and keeps its meaning and value. The other-kinds test form sets skinControlsEnabled to 1 and firstSizePending to 0 after SkinStartup, and it should keep doing exactly that. Every reader and writer has to move at the same time. That includes the list test's save and restore of skinControlsEnabled and the frame-resources test. Any other reference I miss will fail to compile. The existing tests should pass unchanged, which confirms that behaviour stays the same.